Copying a folder tree with many files through the file-copy code is slow. Every file goes through a temporary file and a rename, its bytes are pushed through a user-space buffer, and the destination folder is scanned for stale temporary files from dead writers on every single copy. Copies that don't need to be durable, and copies to names where nothing exists yet, should be cheaper. Where the file systems allow it, the kernel should move the bytes. Callers that do need durability should keep today's behaviour.

Today, CopyContents opens an AtomicFile for the target and loops over read into a 64 KiB buffer, passing each chunk to Write, then calls Commit(mode). Open calls RemoveLeftovers on the destination folder each time, and that opens and lists the directory. For a tree of thousands of files, that is one directory scan per file in the same few folders, on top of the byte copying in user space. That repetition is the main waste I want gone.

I'll limit the leftover sweep to once per folder per process. I'll identify the folder by its fstat device and inode pair, not by its path, so the same folder reached by different paths counts once. The set of seen pairs is guarded by a mutex because copies may run on several threads. If fstat fails, I skip the sweep, since there is nothing reliable to key on.

For the bytes, I'll add a static CopyDescriptor that first tries copy_file_range in 1 GiB requests. It falls back to the buffered read/write loop only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR, keeps writing through short writes, and treats a zero-byte write as failure. WriteFrom exposes it on the temp file descriptor. I'm keeping it static so the copy code can also use it on a plain descriptor.

In the caller, a non-durable copy first tries an O_EXCL, O_NOFOLLOW create at the target, and only uses the temp-file path when the name already exists. CopyFileTo keeps durable as its default.

Tests should cover these cases:
- A copy across file systems exercises the fallback.
- A second copy into the same folder doesn't rescan it, but a stale temp file from a dead writer is still removed on the first visit.
- A non-durable copy onto an existing file still replaces it atomically.
- A failed fresh copy leaves no partial file behind.